When ShowParsedData is on and an application's variable-length string (such as an object descriptor's ObjectString or SelectionString) states a length above the read limit of 1,048,576 bytes, the dump already skips it. The parsed display does not: it still reads the string's bytes to show them, and may read past the application's real data. The display should treat such a string as the dump does and read nothing of it, so tracing never reads beyond what the application supplied.

Today the parsed display reads a variable string in two places. CharvValueLength takes VSBufSize when it is nonzero, else VSLength, and clamps the result to bytes.Readable. For a descriptor in the application's memory, Readable is CharvDescriptorReadLimit, so a stated length one above the limit is cut down to the limit and that many bytes are read. CharvTextLength behaves the same way: a positive VSLength is only capped to the room available, never refused. The dump, by contrast, declines such a string. So the value line reads up to a megabyte from a buffer whose real size may be a few bytes.

The fix is to tell a limit that is the exit's own from one that is the real size of the bytes. A value handed in directly has a true length, and clamping it is still right. A descriptor's pointer or offset gives only the read limit, so I mark CharvBytes as Limited in that case. For a limited string, any length above Readable yields 0. That includes a zero-terminated string with no zero byte within the limit, which is why the default starts at Readable + 1. CharvTextLength gets the matching refusal when VSLength is above MaxVariableStringLength, which means including the read-limits header. Simply lowering the clamp would still read bytes, so it does not solve this.

The test places "/sports" in guarded bytes that end at an unreadable page, so any over-read fails. It covers both VSLength and VSBufSize at 1048577. It expects the dump title for ObjectString followed directly by the SelectionString header, the VSCCSID row followed directly by SelectionString, no "Value (in string)" line, and no violations.